When there is no real Downloads folder, backups are saved into a newly created empty Downloads folder that the teacher never looks in. The backup should go to the existing Downloads folder if there is one, and otherwise to Documents, so the teacher can find the file.

Right now `Respaldo::carpetaDestino` takes the path that `QStandardPaths` gives for `DownloadLocation`. It falls back to `DocumentsLocation` only when that string is empty. Then it calls `mkpath` on whichever path it picked. The system names a Downloads location even when no such folder exists. So the fallback almost never runs, and `mkpath` quietly creates a Downloads directory that the teacher doesn't know about. The backup ends up somewhere no one looks.

I'll accept the Downloads path only if it is non-empty and already exists as a directory, checked with `QFileInfo::isDir`. Downloads is never created. Documents stays the fallback, and creating Documents with `mkpath` is still fine, since people know that folder. The `ErrorPrograma` message stays the same. A test should show that a missing Downloads leads to Documents without creating Downloads, and that an existing Downloads is still used.